A batch of games (and, likewise, a batch of matches) can only be reseeded as a whole. One seed goes in, and game i then plays episode_seed(seed, first_copy + i, episode). There is no way to give each game its own seed. A caller who wants every game in the batch to replay exactly what a single environment of that copy would play after a reset with a chosen seed, for example to reproduce individual environments or to match a vectorized reset with a seed per environment, cannot do it. We want a reset that takes one seed per game. It should also reseed each game's action sampler from that game's own seed.

Today GameBatch keeps a plain vector `episodes_` of per-game episode counters. start_episode derives the seed from the single `config_.seed`, the copy index `first_copy + i` and `episodes_[i]`. A reset with a seed zeroes all counters, and a reset without one increments them all. Autoreset in step_one increments just the one counter. The sampler streams come from one base value, sampler_seed(config_.seed), and each game derives its own stream from that base. Everything therefore assumes a single batch-wide seed, and per-game seeds cannot be expressed.

Rather than bolt a second per-game seed vector beside `episodes_` and branch in start_episode, I'll move the bookkeeping into an `EpisodeSeeds` object built from num_envs, the seed and first_copy. It offers current(i), advance(i), advance_all(), restart(seed) and restart_each(seeds). MatchBatch has the identical counter logic, so both classes can share it instead of each keeping its own. GameBatch then only asks for the current seed and tells the object when an episode ends. The rule that game i is copy first_copy + i probably moves into that helper, which needs a check. Its run_seed(i) gives the seed game i is running under, and seed_samplers uses that per game. For a uniform reset that reproduces the old derive_seed(sampler_seed(seed), i), because every run seed equals the batch seed. With distinct seeds, each game's stream follows from its own seed, as the header comment will now say.

reset and the new reset_each differ only in how they set up the seeds. I'll split the stoppable loop that starts every episode into a private start_all, which both call. reset_each sets `config_.seed` to seeds[0], so anything that reads the batch seed still sees a sensible value. It then calls restart_each and reseeds the samplers. The caller must pass exactly size() seeds, and nothing here can check that. The Python binding probably needs to validate the length, and that still needs a look. A later reset with no argument should advance each game within its own seed, not fall back to seeds[0]. EpisodeSeeds has to keep the per-game seeds to make that work. Both autoreset paths in step_one, the waiting-for-reset one and the same-step one, switch from incrementing the counter to seeds_.advance(i).

MatchBatch gets the same treatment: EpisodeSeeds in place of `episodes_`, a reset_each, and a shared start_all. Its reset has no seed_samplers call, so its reset_each doesn't reseed samplers either.

Tests should pin down these points. After reset_each with seeds s_i, game i's reported seed, and the pair sequence that seed produces, should equal what a lone environment of that copy reports after reset(s_i). Autoreset and argument-less resets should then continue each game's own episode sequence. reset_each with all seeds equal should match reset with that seed, samplers included. sample_actions for game i should depend only on its own seed and index.